When rows are copied into a table that has a unique index and the caller has not asked to continue on error, the failure on a refused row needs a defined, tested behaviour. That row should raise the engine error, and the error text should still be filled in. The destination should be left browsable, holding the rows imported so far.

An existing test covers the continue-on-error path. There, a second row refused by a unique index is reported in the errors string and skipped. The other path has no test: TABSRowCopyOptions is left at its defaults apart from TableName. I want to confirm that CopyRows lets the EABSEngineError propagate. Before it does, it should write the message starting "Error copying table \"IMP_ROWS_DST\". Record #2 was not imported" into errors. It also needs to cancel the pending insert, so the destination ends in dsBrowse rather than stuck in insert state. If the current CopyRows rethrows without filling errors or cancelling, it has to change. That needs a look in the copy routine.

The test sets up the same unique index on K as the skip test, so row 2 collides. It checks the exception type. It checks the prefix of errors with rfind at position 0, so any trailing detail from the engine is tolerated. It also asserts State() is dsBrowse and RecordCount() is 1, which shows the first row stays committed and nothing partial remains.